Every window title currently ends with the program name tacked on by the windowing system, for example "Quarvel - [a.bas] — Quarvel". Titles should show only each window's own caption. Message boxes that have no title of their own should still show the program's name.

Right now Start sets the application name to the fixed "quarvel-ide" and then sets an application display name from resource string 1001, falling back to "Quarvel". Qt appends the display name to every top-level window title. That is why the main window's caption ends up with a duplicate suffix. Message boxes without a title need the program name, and they fall back to the display name. If no display name is set, that display name falls back to the application name. So the fix is to put the resource name into setApplicationName and stop calling setApplicationDisplayName.

I am moving this into a separate NameTheApplication, declared in the header, so a test can call it without running all of Start. There is one edge case. An empty resource string should also fall back to "Quarvel", not just a failed load. I also need to update the header comment, which mentions the "display name". The test should check two things: that applicationName is "Quarvel" under English, and that applicationDisplayName equals applicationName.